Two benchmark files each build the preset 2 model the same way. Each sets up a memory port and controller, loads the form, presses Preset 2 and runs Start's field reading. Keep one copy so the benchmarks cannot drift apart in how they reach the starting record.

Right now this benchmark file has its own Preset2(). It drives an app::MemoryPort through an app::Controller: Load, press app::Button::Preset2, then app::StartFromFields into an app::Record, and it returns rec.model. The per-step benchmark file holds a near copy that returns the whole Record, because it also uses the view state. Two copies of the same setup will diverge the next time the controller's start path changes, for example as the field numbering is redone. I'll move the setup into one shared bench helper that returns the Record. Returning the record rather than only the model suits both callers.

This file then only needs a small wrapper that takes .model. The other file can just bring the shared function into scope. The app includes shrink to the shared header, so the controller, memory port and app start headers drop out here. A simple check is that both benchmarks still start from the same state as before, with T and the preset values unchanged.